The minimizer only accepts fully specified functions. Users who have don't-care states, typically from PLA files or from design work, cannot say so, and they get minimal forms that are larger than needed. The wanted behaviour is that don't-cares may be given after a single ";" in the same notation as the function, for example 0,1,2,5;3,4 or AB+aC;Abc. They should be used to grow implicants, but they must never need covering. They should also be reported next to the canonical form. The table capacity should be settable for the run, and a function made only of don't-cares should be rejected with a clear message.

Today Minimalizuj builds one PostacKanoniczna through TworzKanoniczna and puts its minterms, with zero masks, into the first auxiliary table. It then runs TablicaPomocnicza pass after pass and picks the minimal forms. Nothing in this flow knows about don't-cares. Capacity is fixed: TablicaPomocnicza gets no limit, and the overflow message is the constant KomunikatPojemnosci. The task struct now carries a Pojemnosc field, so that value has to reach both the canonical-form builder and every table pass. The overflow text also has to name the limit that was actually used, through KomunikatTablicy(zadanie.Pojemnosc).

For parsing I switch to TworzKanonicznaZObojetnymi, which fills a pair: Wymagane and Obojetne, plus IloscObojetnych. The result struct already describes the contract. The required texts leave out every minterm that is also a don't-care, so a minterm that sits on both sides counts as free. This creates a new case. If every required minterm is also a don't-care, Wymagane.Mintermy ends up empty, and there is nothing to cover. I reject that before any table work with KomunikatSameObojetne instead of letting an empty chart reach the cover step. I keep a reference named kanoniczna to Wymagane so that the rest of the function reads the same as before.

The core of the method is where the don't-cares go. The textbook approach, and the one the table code already suits, is to add them to the first table. Primes can then merge through them, and the cover chart uses only the required minterms. The other option would be to keep a separate pass or special masks, which would duplicate TablicaPomocnicza logic. Simply appending to a.Wartosci with zero masks reuses everything. The price is that some primes may cover only don't-cares. These must not appear in the chart or in the listed primes. So after the passes I call PominProsteObojetne against the required minterms and record the count in PominieteProste. I do this only when don't-cares exist, so ordinary runs are unchanged.

Reporting also changes. The observer gets ObojetneGotowe right after KanonicznaGotowa, and only when IloscObojetnych is above zero. The result stores ObojetneLiterowo and ObojetneDziesietnie for the CLI and report writers.

Verification needs care. The existing check compares the first minimal form against the required minterms. With don't-cares, the form may legitimately be true on a don't-care minterm, so the check would flag it as wrong. I therefore build a sorted, masked list of don't-care minterms, without the duplicate removal the required list gets, and pass it to SprawdzPostac as the set of positions where either value is accepted. That signature change in the verification module is a dependency I still have to make. The CLI's --verify path probably needs the same change.

Tests should pin down several things. A classic example where a don't-care enlarges a prime, such as 0,1,2,5;3,4, should come out smaller than the same function without the don't-cares. A function whose required minterms are all don't-cares should give Odrzucony with the new message. A minterm listed on both sides should drop out of the required texts. A prime made only of don't-cares should be counted in PominieteProste and kept out of the prime list. Overflow with a lowered Pojemnosc should report that capacity. PostacieNiepelne should stay false when a form uses don't-cares.